The drawing code and the rest of the editor each keep their own copies of colours, separator glyphs and font construction, so the look can drift between the two. I want a single shared source for palette colours, the dot and arrow separators and the editor font, used by both. I also want proof that the panels stay sane when the scene carries NaN or infinite values (meter levels, holds, waveform and RAM buffers, frozen length, region start, loop progress, now-playing position and duration): nothing should be drawn out of range. An infinite hold should read as full scale, and an unknown position should leave the track empty.

Today the panel tests include the draw-local palette header and rely on `pelmora::draw` for colours such as `kOrange`, `kInsetBg` and `kPaperBg`. The text helpers build their own `midDot`, `spacedDot` and `arrow` strings from UTF-8. `PaintCache` constructs plain `juce::Font` objects itself. The editor needs the same colours, glyphs and font, so I am moving them into a shared editor palette and font under `pelmora::editor`. `DrawTexts` will pull in `kMidDot`, `kSpacedDot` and `kArrow`, and `PaintCache` will go through `editor::editorFont` both when it fills its cache and in its fallback. That way the cached fonts and any uncached size come from the same place.

The test file has to follow. It switches its include to the shared palette header and adds `using namespace pelmora::editor`, because the colour constants it compares pixels against now live there. It keeps `using namespace pelmora::draw` for the panel code itself.

While I am here I want a test that pins down non-finite handling across the whole scene. The test fills every level, hold, buffer and timing field with NaN, positive infinity or negative infinity. It renders once frozen with a custom region and once in delta mode with a scriptable now-playing source, where the position is NaN and the duration is 1e300. Two pixel checks carry the intent. At (600, 110) in the frozen render, an infinite hold must paint full-scale orange, not vanish. At (100, 110) in the delta render, A's track must stay `kInsetBg`, since a NaN position has to mean empty, not full. Beyond that, the test only needs to render without tripping on bad input. The image is saved for inspection. If either check fails, the clamping in the panel code needs a look.